When two split runs are pointed at the same NEW directory, both get past start-up while the NEW files are still empty. The first copies its selection. The second must not then copy on top of that result. It should notice that the NEW files were written after it counted them, say so, and stop. The files must stay exactly as the first run left them, because a second copy would corrupt a set the user already considers finished.

The start-up counts the NEW files once, before the user makes a selection. Another program can write to those files between that count and the copy. The two runs are not at the same moment here: the first has finished and released the files before the second copies. Holding the files during a copy therefore does not cover this case. The copy step has to compare the NEW files against what was counted at start-up, and give up before writing when they differ. I still need to check where that comparison lives in the copy path and confirm that it runs before anything is written.

The test drives a second SplitProgram on its own ScriptedConsole. Both programs share the same root, CURRENT set and NEW set. The second program goes through SplitStartUp to Select before the first one runs, so it counts NEW as empty. The first program then runs to Copied, and I record its written image. After that I type F6 and C on the second program's console. RunSelectionMenu should return Copy, and CopySelection should return Failed; this is why the test includes the selection menu header. The test pins down four things. The screen shows "Another program has written to the NEW files since they were counted." and "COPYING STOPPED - the NEW files are as they were before." The people and marriages are unchanged from the first run. ExpectCleanWrittenSet still holds, so a refused copy leaves no partial records behind.